The usage text promises that a write which would take the file past the format's size limit fails with error 3036. No test covers that promise. Jet's limit of 524,288 pages is far too large to reach in a test. I want coverage that both the all-or-nothing and --keep-going modes stop such a write with that error before the file grows past the limit. This should hold for rows added one at a time and for a bulk INSERT ... SELECT. The database must also still check clean afterwards.

Right now the tool writes in one of two ways. By default the session works in a copy and replaces the original only on commit. With --keep-going it writes into FILE itself and marks the file in use. The help text says both paths end in error 3036 when the format's size limit is reached. Nothing exercises that, and building a file near a gigabyte in a test is impractical. So I'll lower the limit through the pager with db::jet::Pager::LimitPagesForTests, which is why the test needs pager.h. I'll set the limit to the seeded file's page count (its size over 2048) plus 24. That leaves a little room, so some writes succeed before the limit bites.

I'll seed 3000 rows and then run two scripts, each in both modes. The first inserts rows 3001 through 20000 one statement at a time. The second creates a table copia and fills it with INSERT INTO copia SELECT * FROM canciones, which grows the file in one bulk statement. Every run must exit with status 1 and print "error 3036: Database has reached maximum size". The file must never exceed limit × 2048 bytes. Without --keep-going the bytes must match exactly what was there before.

With --keep-going, earlier statements stay done. The file can therefore grow toward the limit, and the copia table may survive its run. The test should only require the size bound there, not an unchanged file. The limit is process-wide, so I reset it to 0 before the final checks. Those checks are that at least the original 3000 rows remain and that ChecksClean passes, so a stopped write leaves no damaged pages behind.